Saving the defaults file truncates it in place before writing. If the disk fills or the write fails partway, the saved defaults, which include the password, are lost or left half-written. The old defaults should survive any failed save, and the file must stay owner-only.

Right now writeDefaultsFile creates the parent directory, opens the target with O_TRUNC at mode 0600, and calls fchmod so that an older, more readable file also drops to owner-only. It then loops over write and quits silently when a write fails or writes nothing. The truncate happens first, so any failure leaves an empty or partial file where good defaults used to be. The NZB writer already avoids this by writing a mkstemp file beside the target and renaming it over the original. The profile and intro-file writers repeat the truncating pattern. I'd rather not paste the NZB code a fourth time, so I'll put write-temp-then-rename behind a shared replaceFile helper that takes path, bytes and mode, and call it from all four places.

For this file the mode must stay 0600, and it has to land on the result even when an older file was looser. Setting the mode on the new temporary file before the rename probably covers that, but I need to check the helper does it. The function still returns void and ignores failure. The mkdir before the write stays.

Tests should cover three things. A failed write leaves the old content intact. A pre-existing 0644 file ends up 0600. No temporary file is left behind after a failure.